When a received chunk holds a reply, the worker's wait should be completed only if it is the wait that was in flight when those bytes arrived. Today the AT, API and upgrade reply paths read the reply event's generation only just before the result handler runs, partway through handling the chunk. If the worker has meanwhile begun a new wait, for example because an earlier reply in the same chunk started the next job, a later reply can complete that new wait. That ends a command its reply never answered.

DispatchChunk already reads replyEvent.Generation() into a local `since` when a chunk arrives, before any handling, and uses it for SetIfIdle. DispatchAt, DispatchApi and the 0x2C61 case of OnUpgradeReply do something different. Each reads Generation() into `answered` just before OnCmdResult and passes it to SetIfCurrent. That protects against the handler itself starting a job. It does not protect against a reset that happens earlier in the same chunk: an earlier reply's handler may start the next job, or the worker may react to an earlier completion. In either case `answered` then holds the new generation, and the later reply completes a wait it does not belong to.

The fix is to take the generation once, at arrival, and use that value everywhere. Passing it as a parameter would mean threading it through DispatchAt, DispatchApi, DispatchUpgrade and on into OnUpgradeReply. I will store it instead in a member, rxGeneration, set in DispatchChunk after the n <= 0 early return. The receive paths probably all run on the one receive thread, which I still need to confirm. A small helper, AnswerWait(), calls replyEvent.SetIfCurrent(rxGeneration), so the three call sites cannot drift apart. SetIfIdle switches to the same member. I also need to update the comment on CReplyEvent::Generation to say the count is the one read when the reply arrived.

One edge case is a chunk carrying two replies when the generation has not moved. The second SetIfCurrent then sets an event that is probably already set, which should be harmless. A test should feed one chunk with two complete replies, where the first reply's handler starts a new command. The test must check that the second reply leaves the new command's wait pending.